In the host program's script language, the commands open, back, set and press still run while an action sheet or a full-screen image picker is on screen. A real user could not do this, because they cannot reach the covered pane's rows or its back button until the sheet or picker is answered. Leaving the pane under a sheet also lets the sheet call back into a freed pane. These four commands should fail with a clear message until pick or cancel answers what covers the pane. A picker shown inside a popover should not block them, since a tap beside a popover dismisses it.

Today, open, back, set and press go straight to their work: looking up the row by label or key, popping the root controller, or pressing a button. Nothing checks what is on screen first. A script can therefore press "Choose Picture" and then back, which pops the pane while its action sheet is still showing. Per the test, the sheet would then call a freed pane when it is answered. The same holds for a full-screen library picker.

I'll add one const check, paneCovered, that each of the four commands calls first and returns from early. It fails if uikit::visibleActionSheets() is non-empty. It also fails for any picker in uikit::shownImagePickers() that is not the contentViewController of one of uikit::visiblePopovers(). A popover-hosted picker goes away at a tap beside it, so that case still lets taps through. Putting the check in one helper keeps the wording the same across the four commands. Each message names pick or cancel as the way forward. I'm not building the guard into rowLabelled, because back and set don't go through it.

The header comment for the class and the script-language doc comment need a line each about this rule. The test should run on iOS 6.x. Back and set under a sheet must be refused, with a status of 1. After cancel, the same set and back must run and Blur must end up YES. On 7.x with no camera, a refused back under a library picker must leave the picture pane open, so a second press and pick works. That gives two "picked" lines.